Printing a job on a real printer is set up in two separate places: the print run and the quality window. Each names the queue entry and picks the target name in its own way. This can drift, so one job may show up differently in the printer queue depending on where it was started. There should be one shared way to send a job to a printer, and both places should use it.

Today the print run has a local helper, DrukOpPrinter, in its anonymous namespace. It sets the printer's document name to the job title. For a PdfFormat printer it takes the output file name as the target name, otherwise the printer name. It then calls AfdrukDocument::Druk with the job's Soort. The quality window calls AfdrukDocument::DrukOpPrinter instead, a second path that probably does about the same thing. That needs a look before I remove or keep it. Two copies of one small rule is how the queue title and error text drift apart. So I am pulling the logic into its own afdruk unit, PrinterDocument::Druk, which takes the QPrinter, the gegevens and the opdracht. Both callers then use it.

I keep the pdf branch of the print run on AfdrukDocument::DrukNaarPdf, since that writes files per job into a folder and is a separate concern. The quality window keeps its own check for an unknown printer name before printing. A test should confirm that the doc name equals the job title. It should also confirm that the name passed on is the output file name when the format is PDF, and the printer name otherwise.